The small D3DX-style math routines in this file (matrix identity, translation, rotation about X and Y, scaling, vector transform, normalize and the like) are defined at global scope under the same names as the real Direct3D extension library. In any build that also pulls in the real D3DX headers or library, these names can clash or quietly bind to the wrong implementation. They should live in the project's own `tr4` namespace so they never collide with the real ones. Each rotation must still produce exactly the same matrices it produces today.

Right now every function in this file, apart from the helpers in the anonymous namespace, sits in the global namespace and has the real D3DX name. `D3DXMatrixRotationX` and `D3DXMatrixRotationY` each start from `D3DXMatrixIdentity` and then write a cos/sin block by hand. X uses rows and columns 1 and 2. Y puts `-s` at `m[0][2]` and `s` at `m[2][0]`. I plan to open `namespace tr4` before the anonymous namespace and close it after `D3DXVec3TransformCoord`, so the whole file, helpers included, is scoped. The header that declares these functions needs the same wrapping, and every caller needs a look. They will probably need `tr4::` qualification or a using-declaration, and any call site that mixes in the real D3DX must end up calling the intended one.

While I'm in here, the two rotation bodies are the same turn in a different plane, so I'll fold them into one anonymous-namespace helper, `PlaneRotation(out, angle, a, b)`. It writes c and s into rows and columns a and b. X becomes the plane (1, 2). Y becomes (2, 0), because Y rotates from z toward x. That ordering puts `-s` at `m[0][2]` and `s` at `m[2][0]`, the same as today's Y. The helper builds the identity itself by zeroing the matrix and setting the diagonal, rather than calling `D3DXMatrixIdentity`. That function is defined later in the file, and I'd rather the helper not depend on that.

A test should pin down the sign conventions, since an a/b swap would flip the rotation and still look plausible. For a row vector at angle π/2, RotationX should send (0,1,0) to about (0,0,1), and RotationY should send (1,0,0) to about (0,0,-1). Angle zero should give the exact identity. The fourth row and column should stay as identity. A build that also includes the real D3DX headers should compile and link without name clashes.